Error messages from the exchange engine carry Windows line endings. Only one tool command strips them before printing, and that code is private to it. Other commands need terminal-clean messages too, so the cleanup should be shared and behave the same everywhere.

Today `TerminalText` lives in an anonymous namespace in one command's source file. It copies the text character by character and drops each '\r' that is directly followed by '\n'. That command then wraps the caught exception's text in `Error`. No other command can reach it, so I am moving it into the shared tool header as an inline function in `orvel::tool`. The command will call `tool::TerminalText`. I am also including "util/errors.h" there, probably so commands that use the header get `Error` with it.

I am rewriting the body as a find-and-replace loop over "\r\n" on a by-value copy. A lone '\r' still survives. One difference: the search restarts from the beginning after each replace, so a run like "\r\r\n" collapses to a single "\n", where the old loop left "\r\n". A test should check plain text, "\r\n" pairs, a trailing '\r', a lone '\r', and that run.